The counter repair reads the database list even when its name leads to a device or a pipe. /dev/null hides every listed database from the repair, and a device that never ends, or a pipe with no writer, can stall it. Such a list should stop the repair with a clear message that it is "not a regular file" and should be made readable.

Right now cannot_read builds its message from std::strerror(error) and assumes every failure is an errno value. The shared readWhole is being changed to open without blocking and fstat the descriptor, and it returns replaceable_type(st.st_mode) when the name is not a regular file. That code is probably kNotRegularFile from durable_file.h, and it is not an errno. Passed to strerror it would likely print something like an unknown-error string instead of "not a regular file". I could special-case the constant here, but the code that owns it should also own its wording. So I route the text through replacement_error_text from durable_file.h, which probably falls back to the system text for real errno values, and I drop <cstring>.

A test should pin the exact message for a list that is a symlink to /dev/null: "...cannot be read: not a regular file. Make it readable, then start again." The existing EACCES case must still say "Permission denied", which shows that real errno values keep their system text.